The helper in this anonymous namespace that turns narrow strings into UTF-16 has a generic name that overstates what it can do. It copies each byte straight into a code unit, which is only correct for plain ASCII digits and separators. Rename it so readers and future callers don't feed it arbitrary text.

Right now `Widen` builds a `std::u16string` from the narrow string's iterator range, so every `char` becomes one `char16_t` on its own. That works for what `ClockText` and `NumberText` pass in: output from `TwoDigits`, a colon, and `std::to_string` of an `int64_t`, which is digits and possibly a minus sign. For any non-ASCII byte it goes wrong, because UTF-8 multibyte sequences become separate garbage code units, and on platforms with signed `char` a high byte would sign-extend. The name `Widen` looks like a general conversion, so someone could easily reuse it for localized or user text.

I'm choosing a rename to `WidenDigits` over writing a real UTF-8 decoder. No caller needs that, and a proper decoder would add complexity for nothing. The function body stays exactly as it is, and only the two call sites in this file change. Because it sits in an anonymous namespace, other files probably don't reference it, though I should grep to be sure. Behaviour is unchanged, so existing tests for `ClockText` and `NumberText`, including negative numbers, should keep passing.